Formatting common items, such as small decimal integers, plain decimal floats with a few fraction digits, and short literals and pads, costs more than it should. Generic library calls on very short runs and a divide by a variable power of ten dominate these paths. I want these cases made faster. The output must stay byte-for-byte identical in every base, with grouping, widths and cuts.

Today this header declares format_base, int_measure and int_write next to the conversion helpers, and the engine includes it to reach them. I want the integer measure and write steps to sit with the short-run digit helpers in brol_format_digits.h, which the engine now includes instead. Those helpers probably include fill_short, copy_short, decimal_digits and write_decimal. The engine's pads and literals, and the float fast path, can then use inline fills and copies instead of memset and memcpy. I am dropping the three declarations here and leaving a comment that says where format_base lives. The int_text struct stays, because the engine keeps it between the measure and write steps. Every other user of these three names still needs a check that it includes the new header.

Tests should pin output for bases 2 to 36 and bases outside that range, which fall back to 10. They should cover fraction counts 0 through 6 against 7 and above, signs and the plus flag, and min_frac zero padding. They also need grouping, max_length cuts, and widths that do and do not fit the room left.